After a grant is reset from the permissions screen, the reset button and the success message can briefly come back for that same grant. The action runner reports the reset finished, but the refreshed permission listing that no longer contains the grant may reach the window a moment later. In between, the screen offers to reset a grant that is already gone. The screen should keep showing that grant as still resetting, with no outcome message and no reset offered, until a listing without it arrives. If no such listing arrives, it should give up after a sensible limit.

Today PermissionsView::refreshActions calls results_->refresh() and then refreshActions() on whichever detail form exists. Each GrantRow reads environment_.actions directly: it enables the reset button from canStartAction() and shows the spinner when runningRecordID() equals its grant id. The runner clears its running record once the reset is confirmed by a scan. That scan's presentation can arrive afterwards, so for a short window the grant row is live again, with the button enabled and no spinner, while a positive result is already shown.

I want one place that decides what the screen shows of the runner, and the rows should only display it. PermissionsModel already follows presentationChanged, so it can keep a settling record. That record is set when the runner goes from running to idle, the result for the permissions context is positive, and the presentation still holds the grant. While settling, the shown running id stays on that grant and starting an action stays off. It settles when a presentation without the grant arrives, or when a single-shot timer runs out. A new running action drops any hold at once. I considered patching each row to look at the presentation instead, but then every row would repeat the rule and the result panel would not know about it. Rows now take the running id and the start flag as arguments. showPane passes the model's values before setGroup, so rows built later also start correctly.

In the view, refreshActions becomes a call to followActions, and a new slot reacts to actionStateChanged. The slot refreshes the result panel only when nothing is shown running or no result exists, which hides the outcome during the hold. Then it updates both forms. Tests should cover a reset whose presentation arrives late: the spinner stays and the button stays disabled until that presentation comes. A shortened settle limit should release the hold. A new action should clear it.